When the folder watcher picks up a file, it first makes a document on the server and then queues the upload. If the queue's disk is too full, the queue refuses the payload and an empty document is left behind. Producers need a way to find out beforehand whether the queue has room. Files also need to reach the server under a name the producer chooses, such as the document's own name, instead of always under the file name from the path.

Right now the disk-room check only lives inside Queue::Stage, as a lambda over free_space_ and kDiskReserve. A producer only learns that the disk is full when Enqueue or the staged write fails, and by then the watcher has already made the server document. I want that test to be a public const method on the queue that returns an error which Is DiskNearlyFull(). Stage's lambda can then call it, so the rule exists in one place. A disk whose free space cannot be read still counts as having room, as it does today. The comparison stays the same: free must be at least the byte count, and what is left after the bytes must be at least the reserve.

Request also gets a Name field. Enqueue falls back to the path's file name when Name is empty. The watcher then needs a Room hook it calls before making a document, and the queue interface wrapper needs a default that always has room. Tests should check two things: the name that reaches the server is the one the watcher chose, and when free space is low, no document is made.